Several create, open, load and I/O calls here return a success value that callers can silently drop. CWnd::CreateEx is one of them. When such a failure goes unnoticed, later code works on a window that does not exist. The build should flag any caller that ignores CreateEx's result, so each site has to check it or deliberately discard it.

CWnd::CreateEx is a virtual that returns BOOL. The comment above it says style, class, title, position, size, menu and parameter have no effect on a message-only window. Nothing stops a caller from ignoring the BOOL. At least two callers do: CPelmoraWndThread::CreateThreadWindow and a UI-thread test that sets up a CountingWindow. I am marking CreateEx [[nodiscard]], the same as CreateThread, CreateCompatibleDC, CreateOneDim and the channel and registry calls. A wrapper or a convention in comments would leave the compiler silent. The attribute on the base virtual warns at every call made through a CWnd.

Each caller then has to be handled. CreateThreadWindow already decides success from GetSafeHwnd, so there I discard the result explicitly with (void) and add a comment saying why. In the test I wrap the call in EXPECT_TRUE, so that a failed creation shows up as a test failure and not as a hang or a confusing later error. Overriding classes keep their signature. Other call sites probably still need a look once the warnings fire.